Menu and toolbar command numbers are written out as bare integers or file-local constants all over the code base. This file defines its own values for destination, via point, to pass, passed, move up, move down and reverse (1033–1040). The command-state update, undo/redo, sorting, checking, base points, tests and the test driver each keep their own copies. When a number changes or a command is added, these copies can drift apart without anyone noticing, and a toolbar button could then be pressed for the wrong command. Every place should use one shared set of named command identifiers, and behaviour should stay exactly as it is.

This file keeps an anonymous-namespace block of constants: kDestinationCommand 1033, kViaPointCommand 1034, kToPassCommand 1035, kPassedCommand 1036, kMoveUpCommand 1038, kMoveDownCommand 1039 and kReverseCommand 1040. SetDestination, SetPassed, MoveEntry and ReverseRoute use them to choose the command for Start, Finish and PressToolbarButton. The same numbers sit in other places: as raw integers in UpdateCommandStates, and as private constants in the undo and sort code. Nothing ties those copies together, which is the real problem.

I'll add a shared header, core/CommandIds.h, and give each command an IDM_ name there. Files that need a command id include it. In this file I delete the local block and write IDM_DESTINATION, IDM_VIA_POINT, IDM_TO_PASS, IDM_PASSED, IDM_MOVE_UP, IDM_MOVE_DOWN and IDM_REVERSE at the five points of use. I leave the text-resource constants (kDestinationText and the others) alone. They are string ids, not commands, and moving them is a separate job.

I choose a single header of named ids over one constant per file, because per-file constants are exactly what lets copies drift apart. The header also reaches the standalone test driver, which posts WM_COMMAND with IDM_SAVE instead of its old kSaveCommand of 1003, and the unit tests, which compare against IDM_CUT and IDM_SELECT_EDITED_ROW. Because the values go through PressToolbarButton and WM_COMMAND, each IDM_ value must equal the number it replaces: IDM_DESTINATION must be 1033, IDM_REVERSE 1040, and so on. Otherwise the resource file's menus and toolbar buttons would stop matching. I still need to check that the resource script and the toolbar tables point at the same ids, or at least the same numbers. I also need to check that the names don't clash with any macro already defined in Windows headers.

The rest of the work is mechanical: UpdateCommandStates, the undo/redo code, SortTable, CheckItinerary, MyBasePoints, the test driver and the tests all move to the shared names. I should also search for any leftover 10xx literals. A useful test is a static check that each IDM_ constant keeps its old value, such as IDM_MOVE_UP == 1038. Beyond that, the existing tests that check pressedButtons after a move, reverse or destination command should keep passing unchanged.